The FileStream sizes/seeks/ranges test asks the stream to read up to 10 bytes into a vector of only 4. Because 5 bytes come back, the test writes past the end of its own buffer. That is undefined behaviour and can make the test flaky or trip memory checkers. The test should stay valid and keep checking the same things.

At this point the file holds "01234" followed by three zero bytes, 8 bytes in all. The stream sits at position 3, and the raw-pointer Read is given buffer.data() with a count of 10. It returns 5, but buffer has only 4 elements, so the fifth byte lands outside the vector's storage. The next call returns 0 and writes nothing, but the damage is already done. The test expects 5 and then 0, and it only passes by luck.

The obvious fix is to grow buffer to 10, but the same vector feeds the bounds checks that follow. With 10 elements, Read(buffer, 2, 3) would fit inside the array and would no longer throw EStreamError, so that check would quietly stop testing anything. So I am giving the raw reads their own 10-element vector, wide, and keeping the 4-element buffer for the checks that must land outside the array. The expected values stay the same: 5 bytes from position 3 (fewer only at the end), then 0. The later EStreamError checks keep their meaning.